The keyboard-layout corrector misbehaves around Russian and Ukrainian. A Russian line typed on the Ukrainian layout should get common words back ("мі" → "мы"), but short words must not be turned into rare ones. Unknown Ukrainian slang ("хештегі", "тіктокі") must not become invented Russian forms. "вашы" should only become "ваші" on a Ukrainian line, since elsewhere it reads as a slip for "ваши". When two readings score, the one that is a dictionary word should win ("кешы" → "кеші", not "rtis"). Caps Lock words such as "J,TL" should come back fully capitalised, including the letters on the punctuation keys ("ОБЕД").

The existing shipped-rules tests already check that Russian and Ukrainian words typed correctly stay without a line. What is not pinned down is the case where the two Cyrillic layouts are mixed up with each other. Converting between "uk" and "ru" is cheap and tends to produce plausible-looking strings. The corrector should only take a word back when the target is a real dictionary word, and for short words only when it is a common one. So "мі" becomes "мы" on a Russian line, while "абі" stays put because "абы" is rare, and "алы" on a Ukrainian line stays too. Words no dictionary knows, like "хештегі" or "мемасік", must stay as typed rather than become some made-up Russian form.

The line context matters for "вашы" and "ключы". With an empty LineContext these read as Russian misspellings and should be left alone. Only a Ukrainian line justifies "ваші". I will check that evaluate honours the line language here instead of letting the conversion score decide on its own.

When several candidate readings score, the dictionary should break the tie. "кешы" typed on the Russian layout has an English reading, "rtis", that scores, but only "кеші" is a word, so the Ukrainian reading has to win. Scoring alone is not enough; dictionary membership should rank first.

Caps Lock is its own edge case. It capitalises letters but leaves "," and ";" unshifted, and on the Russian layout those keys are "б" and "ж". A mapping that reads them as lowercase letters yields mixed case, such as "ОбЕД". The conversion needs to infer the word's case from its letter keys and apply it to the punctuation-key letters as well. Mixed input like "VJ;НО", half typed before switching layouts, should still give "МОЖНО".

The tests should use shippedEngine(), so the real rules and dictionaries are exercised. They should assert exact outputs through a helper that returns the word unchanged when shouldCorrect is false. The cases to cover are the mixed Russian/Ukrainian lines, the dictionary tie-break, and Caps Lock.